The startup benchmark compares the screen's opening against a floor of the same components built by generated code. Today that floor is the components in a window of the MDI area's own choosing, which shrinks to a bare title bar, so nothing of them is painted. The painted version, in a window of the screen's size and caption, is only reported as an extra row. The floor should be the painted window, since only that compares like with like. The bare-title-bar figure should stay as a secondary row for comparison with earlier runs. The header comment should explain why the ratio is an upper bound.

Right now the benchmark loop opens the screen and then opens the generated components twice per run. The first opening uses `bare`, which lets the MDI area pick the window, and its span goes into `floor`. The second uses `dressed`, a window of the screen's size and caption, and its span goes into `floorDressed`. Every ratio row but the last divides by the `floor` median. There are two extra rows: the dressed window against that floor, and the screen without handlers against the dressed median. So the headline ratios use a floor whose window collapses to a bare title bar and paints nothing of the components. That makes the floor too cheap and the screen's ratios too large, because the screen itself is painted at its real size.

The fix is to make the dressed, painted opening the floor. `floor` will collect `dressedSpan`. The bare opening is kept in a new `bareTitleBar` sample so its number can still be set beside older results. `floorDressed` and `dressedMedian` go away, because the floor is now the dressed figure. The row that compared the screen against the dressed median also goes, since it now repeats the first row. The baseline row's label should say the window has the screen's size and caption. The bare-title-bar row should say nothing of the components is painted and that this was the earlier runs' floor, so readers of older tables know what changed.

I could keep both floors and print two full sets of ratios. That would double the table and blur which figure matters. One floor that compares like with like, plus one reference row, is clearer. I'm keeping the order of openings within each run as it is (screen, bare, dressed), with the same run-0 warm-up discard. That way the only difference from previous runs is which sample counts as the floor, and old and new tables stay comparable.

The header comment needs rewriting, because it currently says the generated components "still lack the texts, fonts and colours the layouts give them" as if this were a flaw of the floor. The better framing is that the generated code sets no property besides place and name. A floor that also applied stored texts, fonts and colours, as a uic-compiled form would, could only cost more. So the reported ratio is an upper bound of the ratio to such a floor. The comment should also describe the bare-title-bar measurement as kept only for comparison. I should check that `openGeneratedComponents` with `dressed` really sizes and captions the window as the comment claims before I state it.

To verify, I'll run it against the demo database and check three things. The baseline row should show ratios of exactly 1. The bare-title-bar row should come out below 1 if painting costs anything. The screen rows' ratios should drop compared with a run on the old floor. The output should have five rows, and none should divide by a removed median.